Files the application writes itself, such as fresh encodes or files it has just added tracks or chapters to, can end up with the moov at the back, or with each track's media in one long block. Such files play poorly while they stream in or download progressively. For files that are the caller's own work, never the user's originals, I want a way to lay the whole file out again. The index should come first with room left for later tag edits, and the tracks should take turns in short stretches. The samples' bytes must not change. I also want a cheap check that tells whether a file is already laid out index-first.

Today commit() only ever writes a new moov. By design it never moves media: the samples of added tracks go into a new media-data box at the end. That keeps commits crash-safe, but a file that starts with its media, or gets tracks appended, stays that way no matter how often it is saved. The opening checks in commit() are the same ones any writer needs: clear the warning, require a valid file open for Modify, refuse a broken_ file. I will move them into readyToWrite() so that commit() and a new rewriteInterleaved() share them.

Moving media inside the live file would give up the guarantee that a crash leaves either the old file or the new one. So I will write a complete new file beside the original, under the original's name plus ".rewrite" and the pid, with the original's permissions. I sync it and then replace the original. Pending tracks and a pending chapter track get committed first, so every sample can then be read from the file alone. I also run checkMediaPlacement before copying, so damaged tables are refused here as well. For each trak I read the samples with Mp4SampleTable::read and cut them into chunks. A new chunk starts when a chunk would grow past kChunkBytes, when about half a second has built up (chunkTime * kInterleaveDivisor >= timescale), or when the sample description changes. A stable sort on start time then gives time order, with track order for equal times. The description change means the sample table has to carry each chunk's description. The stsc reader needs to keep that field rather than skip it, and writeChunks needs to take a description per chunk.

The new layout keeps every top-level box other than moov, mdat, wide, free/skip and the zeroed tail, in its old order at the front. A kept box with no size has to be refused, because at the front it would swallow everything after it. Next come the moov and a free box of max(moovBytes, kMinimumPadding) bytes for later edits. Last is one mdat, with a 16-byte header when media + 8 exceeds UINT32_MAX and an 8-byte header otherwise. Offset width changes the moov's size, so I first lay the tables out with 32-bit offsets and switch to 64-bit only if the total passes UINT32_MAX. After that I assign the real chunk offsets and write the tables again with the same width. A moov over kMaxMoovBytes is refused.

Every failure after the tables change has to restore moov_ from a saved copy, and once the temporary file exists it also has to close and unlink it. When copying media, I read samples that lie one after another in the same chunk in one go. The output is flushed about kCopyBlock at a time, and progress is reported in media bytes. If the byte count written does not equal the planned total, the rewrite fails. After a successful replace I swap the new handle into file_, so the lock on the old file goes with its handle. If replace reports an error but the file did land at the target path, that becomes a warning rather than a failure. Finally I rescan the layout, and a failed rescan marks the file broken_.

indexFirst() is the cheap check. Any track's table that fails to read makes it false, and so does any non-empty chunk that lies before the moov. The chapter-title track is exempt, because its samples may sit anywhere.

Tests should rewrite a moov-last file and confirm that ffmpeg's per-frame checksums are unchanged, that indexFirst() turns true, and that the chunks of the tracks interleave. Damaged or ambiguous sample maps must be refused with the file left byte for byte, including stsc runs that do not start at chunk 1, empty runs, and description 0. That includes a first chunk hidden in free space, which a writer that trusts a damaged sample map would take for room to write in. The file's permissions should also be checked after the rewrite.